When the service accepts a TCP connection and closes it straight away, the session reconnects at once, every time. It does the same when the service closes the connection as soon as the client writes its login. The result is a storm of thousands of connections a second against a service that is refusing us. A connection that ends this quickly should count like a failed connect attempt, so retries come at the same pause used between failed rounds. A connection that had been up for longer than that pause should still be re-established immediately when it drops.

Today the session seems to apply its retry pause only when a connect attempt fails. Once the TCP handshake completes, the attempt is a success: status goes to connected, the status callback runs, and the client writes its login. If the peer then closes, the loss path reports disconnected and goes straight back to connecting. Nothing on that path asks how long the connection lived. A listener that accepts and closes, or one that reads the first bytes and closes, therefore drives a tight loop of connect, connected, disconnected. That loop is only as slow as the loopback round trip.

The fix I want is to make the pause depend on the connection's lifetime. If the link ended before the pause had elapsed since it came up, the next attempt waits the pause, just as after a failed round. If it lived longer, reconnection is immediate, as now. A plain exponential backoff, or pausing after every loss, would slow down recovery from an ordinary drop on a healthy long-lived link. The existing dead-link and monitor behaviour probably depends on quick recovery in that case, so I don't want to change it. Tying the threshold to the same pause keeps the number of settings down. The pause becomes one more value passed to the Session constructor, after the connect and write timeouts.

There are two ways a peer can end the connection, and they reach the loss path differently. A close at accept may surface as a read error or end-of-stream. A close after the first bytes happens while the client is in the middle of sending its login. The close may then surface as a failed write instead, possibly inside the status callback itself. Both must take the same paced path. A write failure reported from within the connected callback must not bypass the lifetime check. It also must not start a second, overlapping reconnect.

For tests I need a peer that refuses in both ways and counts connections. I'll bind a listener on a randomly chosen 127.x address at port 443, since the session is given port 443. I retry the bind a bounded number of times, and the accept loop polls with a short timeout so that Stop can join it. To reproduce the login write, the status callback sends a small login-request frame on every connect through the session's server connection. A global pointer to the current session lets the callback find it.

With a 200 ms pause and a 1000 ms window after the first connection, the count should be at most the window divided by the pause, plus two for scheduler slack. It should also be at least two, which shows the session is still reconnecting rather than giving up. I run each case against a fresh session. Without the pause, the count in that window would be in the thousands, so the upper bound makes a clear test.

The other side needs a test too. On the existing connection fixture I use a 2000 ms pause and let the link live 200 ms beyond the pause before closing it from the peer. The second connection and the third status must both arrive within half the pause. That shows a long-lived link is not held back. I also need to check that the other callers of the Session constructor still build with the added argument.